The file-size-limit bank-saving test duplicates its own checks: it stores the shown text and log contents in locals and then compares them twice, once for the EXPECT messages and once for the return value. That makes the test harder to maintain. I want the expectations written once, with the lambda's result following whether they passed.

Inside the lambda passed to the wrapper, the test lowers RLIMIT_FSIZE to half the bank size and posts SAVEBANK. It then captures textOf(a, 262) and readBytes(rig.log) into locals, checks each with EXPECT_EQ, and returns a boolean that repeats both comparisons by hand. The literal "BANK NOT SAVED: FILE TOO LARGE" appears twice, so the message text lives in two places that could drift apart. The expectation and the returned result could then disagree.

I want to call textOf and readBytes directly inside EXPECT_EQ and return !::testing::Test::HasFailure(). That covers every failure recorded in the test so far, not only these two checks, which is probably fine, since an earlier failure means the result is already bad. I still need to confirm how the wrapper uses the return value, for example whether it runs the lambda in a forked child where HasFailure reflects only that process. The later checks on rig.bank and the setups directory stay as they are.